Our file layer can't do several things the output-writing code now needs. Writes that fail only report "Stream write error", with no file name and no system reason such as a full disk. Copying between two files always goes through a user-space buffer, even where the kernel could copy directly. We can't create a file only if the name is still free, or tell whether two paths are the same file. A file built in a private temporary place keeps user-only permissions instead of those of the file it replaces.

Today the platform header offers three open modes: OpenRead, OpenReadWrite and Create. Create truncates whatever is at the name, including whatever a link points to. FileCreateUnique makes a file readable by the user alone. The header has nothing that reports why the last file call failed, nothing that copies a range between handles, and no way to compare files. I want to add a fourth mode, CreateNew, that fails when the name exists, a link included. On POSIX that is O_CREAT with O_EXCL, and on Windows it is CREATE_NEW. TFileStream has to map its new open mode onto it and still say "Cannot create file" when it fails.

For copying, I'll add FileCopyRange, which takes explicit offsets and leaves both handle positions alone. It can return fewer bytes than asked, even 0, when the system refuses: another file system, a missing call, or any platform other than Linux. TStream::CopyFrom then copies the rest with its buffer, and the file stream moves both positions on by what was copied. LastFileErrorText gives the system's reason, so the stream can report "Cannot write file" with the name and reason. FileMatchPermissions copies the mode of the file being replaced, or uses 0666 less the umask when no such file exists. I read the umask from /proc/self/status instead of calling umask(), which would change it for every thread at once. On Windows this does nothing. TFileIdentity pairs device and inode, or volume serial and file index, and is looked up from a path with links followed or from a handle.

Tests should pin down the following. CreateNew fails on an existing file and on a dangling link. A copy across file systems still gives identical bytes. Positions after a copy equal the start plus the count. Two names for one file, such as a hard link, compare equal. A write to a full device reports its reason.